The socket-backed stream source, like several other files in the project, does not follow the project's formatting style. Access specifiers sit flush left. Pointer and reference markers attach to the name rather than the type. Closing namespace comments have one space instead of two. The source should match the house style so that formatting checks pass. Diffs should then show only real changes, with no style noise.

TSocketStream works as it should. It connects through lmr::ConnectTcp and waits with detail::WaitReadable before reading. WriteAll loops until every byte has gone out. The problems are only in layout. `public:` and `private:` start in column zero. Parameters are written as `const std::string &host` and `char *buffer`. The namespace closers read `} // namespace`. The rest of the codebase is moving to a single style: specifiers indented by one space, `&` and `*` bound to the type, and two spaces before trailing comments. The fake stream and the POSIX and Windows socket helpers are being brought into line at the same pass. The intended style is probably Google-based with a wide column limit, which also explains why some other files are rejoining wrapped lines. I will run the formatter over the whole tree so that no hand-made edits drift from the style.

No behaviour changes here. Signatures only move whitespace, so the `override`s still match TTcpStream and nothing calling CreateSocketStream is affected. No new test is needed. The existing socket, fake-stream and fuzz builds should compile and pass unchanged, and a formatting check should report this file as clean.